Choosing how to move the cursor currently formats every possible escape sequence and tries every pairing of them, on every move. The output should stay the shortest movement available (relative, absolute, rewriting cells, carriage return), but be found without building strings that are never used.

Today `AddAxisMoves` pushes every formatted option for one axis into a vector: the repeated one-step string, the counted form and the absolute address. `BestMove` then appears to weigh combinations of those through its `consider` lambda. Every candidate is formatted even though only one survives. The vertical and horizontal parts do not depend on each other, so I can pick the shortest of each on its own. I will replace the vector with `AxisMove`, which compares lengths first and formats only the winner. On a tie it prefers repeat, then counted, then address. It returns an empty string for distance 0 and nothing when the terminal has no way to move. `KeepShorter` keeps the earlier candidate on ties.

The horizontal side gets its own private `HorizontalMove` on the screen writer. It covers relative, absolute and rewrite moves, plus each of these after a carriage return from column one. It needs the `Screen` for `Rewrite` and returns nothing when no option exists. I am making it a member, not another free helper, because it needs `codes_` and `Rewrite`. `BestMove` then joins the vertical and horizontal parts and takes a full cursor address only when that is strictly shorter.

`ParameterString` probably needs a `Length` method, which I still need to check. Tests should confirm that the chosen moves still match the old shortest ones, and that ties are broken the same way. They should cover steps beyond `kLongestRepeat`, a zero distance, and missing capabilities falling back correctly.